The LZW and Flate decode streams each carry their own copy of the pixel-predictor plumbing. Each has the same construction and validity check, the same reset on rewind, and the same dispatch of readChar, peekChar and readBlock through the predictor. Keeping the two copies in step is error-prone. The predictor handling should live in one place, and both filters should behave exactly as they do now.

Right now LzwDecodeStream and FlateDecodeStream both own a predictor_. In the constructor each one builds a PixelPredictor when predictor is not 1 and drops it if isOk() fails. Each resets it in rewind(). Each routes readChar, peekChar and readBlock through it when it exists, and falls back to raw reads otherwise. The two peekChar bodies already mix the predictor check with the filter's own peeking logic. Flate keeps a private rawReadBlock, while LZW has its raw block loop inline in readBlock. A third predicted filter would mean a third copy.

I'll add an intermediate base, PredictedDecodingStream, between DecodingStream and these two filters. It will own the predictor and do the construction and the isOk() drop in one spot. It will provide readChar, peekChar and readBlock as final, and have subclasses supply rawPeekChar and rawReadBlock as pure virtuals. readRawChar stays a DecodingStream override, since the predictor pulls raw bytes through it. Subclasses call resetPredictor() from rewind(). The LZW constructor keeps earlyChange_ and the Flate constructor keeps the window memset. The header needs <memory> and the stream header instead of a forward declaration.

Behaviour should not move at all. Tests should decode predicted and unpredicted LZW and Flate data, an invalid-parameter predictor (bytes pass through raw), peek-then-read consistency, and rewind reproducing identical output.